The timing correction mishandles stacked subtitles. When one entry lies completely inside the one before it (a sign shown during a line of dialogue, or two speakers at once), the correction pushes the inner entry to start after the outer one ends, so it appears late and out of sync. Players show such entries together. Instead, the correction should keep the inner entry's times. It should show both texts together for the time they share, and keep the outer text alone before and after. Entries that only partly overlap should still be shifted as they are today.

Right now CorrectedTiming walks the entries in start order and writes each one straight out. It keeps only prevEnd, the end of what it last wrote. Any entry that starts at or before prevEnd gets moved to FrameAfter(prevEnd, 1). If that leaves it with no length, it gets kDefaultDuration from its new start. This treats every overlap as a timing fault, but an entry nested inside the previous one is deliberate, and shifting it loses its place.

To split the outer entry around the inner one, I can't write the outer entry as soon as I see it. I have to hold it back until the next entry shows whether it gets cut. So I keep a pending piece with its start, end and text, and write it only when a non-nested entry arrives or the loop ends. An entry counts as nested when it starts between the piece's start and end, ends after its own start, and ends no later than the piece's end. For a nested entry, I first write the part of the piece before the entry, if there is one. If the entry ends before the piece does, I write the shared span with the two texts joined by "|" and move the piece's start to just past the entry's end. If both end together, no remainder is left, so I move the piece's start to the entry's start and append the text to the piece in place. That keeps a run of identical spans linear rather than copying a growing string each time. Anything else goes through the old shift logic, now measured against the piece's end.

On edge cases, an entry with an end at or before its start is not treated as nested and falls to the old path. Since a split moves the piece's start past the inner entry, a later entry that starts inside the already-written shared span no longer counts as nested. It goes through the shift path instead.

Tests should cover these cases. A short entry in the middle of a long one should give three lines: outer text, joined text, outer text. An entry sharing the outer's start or end should give two lines. Several identical spans should merge into one line. A partial overlap should still be shifted, and an unsorted input should still come out sorted. An empty input should still give an empty list.